The table parser and row sorting call a few small text helpers for nearly every byte of a page: the case-insensitive prefix test at each "<", the trim of each line, and the case-folding byte reader used when comparing rows. These live out of line in the source file, so each call costs a full function call in hot loops. They should be cheap enough to inline at the call sites, with behaviour exactly as it is now.

Right now StartsWithIgnoreAsciiCase, TUpperFoldingReader::Next, TrimView and TrimInPlace are only declared in the header and defined in this source file. The parser asks StartsWithIgnoreAsciiCase at every "<" and trims every line, and sorting pulls the leading bytes of every row through Next. Because the bodies sit in another translation unit, the compiler probably can't inline them into those loops, and each one is only a few comparisons. I'll move the bodies into the header. StartsWithIgnoreAsciiCase and TrimView become constexpr, since they only touch string_view and the constexpr ToAsciiLower and IsTrimmedByte. Next becomes an in-class member definition, and TrimInPlace, which mutates a std::string, becomes plain inline.

I'm not relying on link-time optimisation, because the build may not enable it and the header comments should state the intent. Trim and CompareTextIgnoreAsciiCase stay in this file. Trim builds a std::string anyway, and the comparison loop is larger, so it can simply use the now-inline reader. In the header, Next uses static_cast instead of this file's U8 helper, which may not be visible there, and it folds a-z with a conditional expression.

Behaviour has to stay identical. A lead byte passes through unchanged and so does the trail byte after it, a short text fails the prefix test, an all-whitespace string trims to empty, and TrimInPlace erases the tail before the head so the offsets stay valid. Existing tests should cover this. Useful additions: a CP932 trail byte in the a-z range is not folded, a constexpr static_assert on TrimView and StartsWithIgnoreAsciiCase, and a check that no duplicate definitions remain that would break the link.